When a caller sends a request and means to read the reply itself, a fast reply can reach the socket before the caller has started reading. The connection's own dispatch thread then wakes and takes it, which is the extra thread hop that caller-side reading is meant to avoid. A reply that is awaited this way should wake only its caller. If that caller never reads, the connection's own thread must resume reading promptly so nothing stalls.

Today send_request registers the call, sends the frame, and only after that attaches the caller reader to the PendingReply. Throughout that window the dispatch loop still watches the socket for reads, so a reply that lands before read_while_waiting starts wakes the dispatch thread and is handed on from there. The existing hand-over path (caller_takes_it, looking for kLookWhileCallerReads) only helps when the caller is already reading. My fix is to announce the reply before sending. expect_reply withdraws read interest from the SocketWatch, leaving only errors and hang-ups, so the data waits for the caller. reply_not_read restores read interest unless caller_reading is set. GatewayLink and CallerReader gain matching hooks, and send_request attaches the reader and announces before send_message.

The risk is a caller that announces and then never reads. That can happen after a send failure or when the PendingReply is simply dropped. So PendingReply gets a destructor that calls not_reading, and it needs explicit defaulted moves. As a backstop, any dispatch wait that starts while the socket is unwatched is capped at kUnwatchedWait (50 ms). The test checks two things. First, an announced reply sits unhandled for a while, then arrives on the caller's own thread. Second, after announcing and then giving the socket back, a pushed frame is handled on a thread other than the test's.